Tools outside the process, such as the window tests' probe or a screen reader, cannot tell our native control windows apart or read what they show. Labels, owner-drawn buttons and gauges carry no window text. Each window should expose its control's name, and its caption or percentage as its text, so it can be found and checked from outside.

Today ControlWindow::Create makes the HWND, sets the font and peer, enables or disables the window to match the control, and stops there. The label paints its caption and refits on Changed, but the window text itself is probably never set. The owner-drawn BUTTON is created without its caption, and the gauge's surface window has no text at all. An outside probe sees only anonymous windows. I'll tag every control window and the form window with the control's Name, stored as a global atom in a window property, so the name stays readable across the process boundary. I'll add a protected ControlWindow::SetText that compares against the current text and only calls SetWindowTextW when it differs, which avoids redundant text-change notifications on every Changed.

LabelWindow::Changed sets the caption before refitting. ButtonWindow sets button_.Caption once at construction. Whether the button's caption ever changes later and needs a Changed override still needs a look. GaugeWindow gains a Changed override that publishes PercentText and then defers to the base, so its header declaration has to change too. Tests should check that the name property resolves to the control's name, and that label, button and gauge text track their captions and percentage after a change.